The About box and the application's reported version currently come from a separate version text macro rather than the project's central version header. We want both places to show the same short version string as the rest of the project, so the displayed version cannot drift from the real one.

Right now AboutBox builds its HTML with QStringLiteral(GRADIX_VERSION_TEXT), and runGradix passes the same macro to QApplication::setApplicationVersion. That macro is probably injected by the build system, which means the UI version lives apart from the canonical definition in gradix/version.h. I want both call sites to read GRADIX_SHORT_VERSION from that header, so each file needs to include it. QStringLiteral requires a literal it can paste a u prefix onto, and I don't want to depend on the header's macro expanding to a plain string literal, so I'll wrap it with QString::fromUtf8, matching how PROGRAM_TITLE and the other arguments are already handled.

Afterwards I should check whether anything else still uses GRADIX_VERSION_TEXT and whether the build definition can go. A test should confirm that QApplication::applicationVersion() and the About text both equal GRADIX_SHORT_VERSION.